A relation in a schema design can now carry an extra join condition, which the query builder's extended grid and the full SQL import fill in. Saving a schema to a file and loading it back drops that condition, so a reopened design silently loses part of its joins. Schema files should keep it.

TSchemaRelation now holds JoinCondition, free SQL text that is AND-ed to the row comparison, and the undo helpers already copy it. The schema stream does not. SaveToStream fills each relation record with JoinOperator, JoinType, RelationType and the parent and child item numbers, but not the condition. The loader reads RelationType through RequiredEnum and stops there. So the condition disappears on a round trip through a file.

The fix is to copy relation->JoinCondition() into the record's JoinCondition on save, and on load to call SetJoinCondition with s.Text for "JoinCondition", again only when relation is non-null. The record type probably still needs that field added, and the writer has to emit it. I read it as plain text, not as a required value, so older files without the field should probably load with an empty condition; that still needs checking in s.Text. A test should save a relation with a condition, including quotes and newlines, and confirm it loads back unchanged. It should also confirm that an older file without the field loads with an empty condition.